The demo player reads the `dialog` setting from the demo description, but it never shows the setup dialog. The viewer cannot choose resolution, fullscreen, music or the other start-up options before the demo starts, and cannot back out with End. Start-up should show the setup dialog when the description asks for it. Choosing End should quit cleanly with a success exit code, not a failure. Headless runs such as captures and checks must never wait on a dialog. Command-line options that preset these choices should still apply, and command-line switches like "-window" must still override them.

Right now `settleStartupConfig` reads the demo description and applies the command-line switches. It forces fullscreen off for headless runs, works out the desktop size and aspect, and settles the output geometry. It returns a bool, and false means "fatal, message already shown." A comment there admits that `dialog` is read and then ignored. So the player starts with whatever the description says, and the viewer never gets a choice.

I will call `runSetupDialog(config)` from the setup-dialog module just before `settleOutputGeometry`. That way the geometry comes from the viewer's choices, and `desktopAspect` is already set when the dialog opens. That spot also needs `options.aspect`, when present, to override the measured desktop aspect. The dialog adds a third outcome. A viewer who presses End has not hit an error, so a bool is no longer enough. I will return a small enum with Ready, Fatal and Ended. `runDemoPlayer` will switch on it: Ended shuts down video and returns `kExitOk`, and Fatal keeps `kExitFatal`. Mapping End onto the false/fatal path would be simpler, but scripts would then read a normal cancel as a failure.

Ordering matters. Options such as width/height, fullscreen, noMusic and noDialog stand in for the dialog's choices. They should land on the config after the description is read and before `applyCommandLineSwitches`, so "-window" can still force a window. I will put them in `applySetupOptions`. Width is applied only when `options.width > 0`, and it brings height along with it. The other three options only ever turn a setting on or off in one direction. `noDialog` clears `config.dialog`, so the dialog is skipped. The dialog is also skipped when `options.headless` is set, since nobody is there to answer it.

A test should cover several cases. A headless run with `dialog` set completes without blocking. The noDialog option suppresses the dialog. A switch like "-window" beats a fullscreen option. A width option replaces both width and height, and a zero width leaves the description's values alone. The aspect option overrides the desktop aspect. End yields `kExitOk` and never opens the window. The dialog itself and its End result live in the other module, which I still need to write or check.